The archive maintenance tests repeat the same start-up boilerplate in every case: make a context, point it at the data folder, build the main window, declare an error string and load it. The "second program is refused" and "unchanged since clean exit" checks each need a nested block just to start and drop a throwaway program. This noise hides what each test is checking. The tests should read as their scenario: start a program on a folder and check the start-up outcome. The assertions, and what they prove about locking, damage detection and repair, must stay exactly as they are.

Today every test in this file opens with the same sequence. It declares an `AppContext`, sets `programFolder` to the temporary directory and constructs `Main` on that context. Then it declares a `QString error` and compares `MDIForm_Load(&error)` against a `StartUpOutcome`. `damageFoundAtStartUpIsRepaired` and `changeSinceCleanExitIsChecked` do this up to three times each. The checks for a second instance and for an unchanged reopening wrap the sequence in a brace block so the context and window die before the next step. Most of each test body is setup rather than scenario.

I want a small local helper, kept in the anonymous namespace, that owns both the context and the main window for one folder and loads it. The main window takes the context by reference, so the context must be declared first in the helper. Members are built in declaration order and destroyed in reverse, so the window never outlives its context. Keeping both in one object also means a test can start a program as an unnamed temporary. The temporary lives until the end of the full expression, so `QCOMPARE(... .load(), StartUpOutcome::AlreadyRunning)` gets the outcome and then releases the second instance at once. That replaces the nested block without changing when the lock holder goes away. The same applies to the unchanged reopening: `MessageBox::shownCount()` is global state, so checking it on the next line after the temporary is gone still works. A free function that returned an outcome would not fit, because later steps need to keep using the context and window.

Where a test goes on using the program after loading it, I bind local references `context` and `main` to the helper's members. The rest of the body can then stay as written instead of being rewritten to go through the helper. In `damageFoundAtStartUpIsRepaired`, `whenModal` needs the window as the parent to watch, so it gets the helper's main window directly. In the last test only the database-open check touches the context after loading, so it can reach through the helper.

The loader throws away the error text and returns only the outcome. That is a deliberate trade. The tests compare outcomes, and the message boxes carry the wording they assert on. The cost is that a failed load no longer leaves the error in a variable a debugger could look at. `error` is still needed for the compaction SQL and for `Snapshot::Open`, so I declare it locally where those steps begin. It no longer belongs to the start-up code.

One ordering point matters. In the damage and changed-file tests, the first program must be destroyed before `damageTablePage` rewrites the file, so its connection is closed. I keep that program in its own scope under a name like `first`, not as a temporary, because it also has to add clients and, in one test, note a clean exit.

At the same time, the per-test header include gives way to a single shared header for the app tests, as the main-window and electronic-invoice test files are doing too. The test class declarations have to live there, and the build files probably need updating; that still needs a look. Nothing here should change what the tests prove. The same outcomes, message texts, counts, file comparisons and the final `isOpen` check must all still hold. A run of the suite that passes unchanged is the check that the helper kept lifetimes and ordering intact.